Extracted plan databases and the recovery copies of unsaved work live under the system temporary folder. That folder is often a tmpfs or is cleared at boot, so a power cut or a reboot can lose work that the recovery feature exists to keep. The working folder should move to the user's persistent state folder, under Tarvo/Orvalia, as a folder named "trabajo". Users upgrading from an earlier version must not lose anything: unsaved copies still in the old temporary location, including ones from crashed runs, should be carried over, and a program of the earlier version still running should be left undisturbed.

Right now the constructor of WorkingFolder takes only a base folder, and makeRoot always builds the root name as "orvalia-<uid>", with a fallback prefix "orvalia-<uid>-" for private replacements. The process-wide instance puts that root under QDir::tempPath(). The test processWideFolderUnderTemp checks exactly that: the grandparent of the process folder is the temp path. Recovery copies wait in the root's "recuperar" folder, so they share the fate of the temp folder, and /tmp often does not outlive a restart.

The fix is to let the root name be chosen and to place the program's own root, "trabajo", in UserStateFolder() plus "/Tarvo/Orvalia". I keep "orvalia-<uid>" as the default when the name is empty. The constructor and the existing tests then keep working, and the old layout can still be described when it has to be found. The fallback logic stays the same, but it takes the given name as its prefix. I use a name parameter, not a second hard-coded path, because the old location has to be rebuilt under its old name while the new one uses another.

Migration needs its own call, adoptPrevious(oldBase), which returns how many recoverable copies it took. It looks at the old root and the private fallbacks of that root, checked the same way a root is checked: the owner's, mode 0700, not a symlink. If the old root is open to others, it must be left completely alone, with its copies not taken, so the new instance does not take in files someone else could have placed there. For a root it accepts, it moves the copies waiting in the recovery folder, together with their plan notes and journals. It also moves the unsaved databases of subfolders whose lock belongs to a dead process, because a crashed run's unsaved work is exactly what recovery is for. Databases marked as saved are dropped. Subfolders whose lock is still held belong to a running earlier program and stay, and so does the old root in that case. Otherwise the emptied root is removed.

The old temp folder may be on another file system, so a bare rename can fail with EXDEV. In that case moveFile copies the data into a new file that only the owner can read or write, fsyncs it, and only then removes the source. If the copy fails, it removes the partial target and leaves the source in place. The permissions matter: working databases must stay the owner's only after the move.

The state folder and Tarvo/Orvalia probably need creating with mkpath before makeRoot runs. The process-wide instance should call adoptPrevious(QDir::tempPath()) once, on first use. The header comments have to describe the new location and the migration.

The tests should pin down these cases. The new root is state/trabajo. Adoption returns 2: one copy from the old recovery folder and one unsaved database from the crashed subfolder. Each adopted copy lands in the new recovery folder at its original size with no group or other bits, and its journal comes along. Every old file is gone, and so is the crashed folder. The old root is gone unless an earlier WorkingFolder is still alive there, and in that case its database survives. A second call returns 0 and still lists two copies. These cases run on the same file system, from /dev/shm when that is a different device (skipped otherwise), and with a running earlier instance. A separate test gives the old root mode 0777 and expects nothing to be taken. The process-wide test, renamed processWideFolderUnderState, checks the state-folder parent and the "trabajo" name.